The helper that finds the engine volume id of a registered test image currently lives privately inside one test file. Other image-based tests need the same lookup, so it should be available as a shared test utility rather than copied into each file.

Today the MainForm image test has a file-local volumeOf in its anonymous namespace. It asks the TVantrelApi library to rescan disks, parses the image path into a TSourceArgument, and resolves it to an engine id, returning -1 when parsing fails. That works for this single test, but any other test that registers an image with the real engine would have to copy those lines. TManifest already owns image paths for tests, so a static EngineVolumeOf on TManifest fits there. It keeps the body unchanged and adds the disk includes to TManifest's source.

This test then calls TManifest::EngineVolumeOf instead of the local helper, and the local helper goes away. childNamed stays in the anonymous namespace. Behaviour should not change. The same rescan happens, and -1 still means no volume, so ASSERT_GE(id, 0) still guards the test. The existing BrowsesAFatImage test covers the move. Wherever other tests may already hold a similar copy, it probably still needs a look to see whether it should switch too.